The background picture has two flaws. The white name box at the top of the right panel is too tight, so the child's name has no breathing room above or below it. A blue strip is painted under the case switch, and it shows as an empty bar whenever the switch is hidden. The name box should be roomier, and no stray bar should show.

Today `hintergrund()` paints the right panel at 656,8 with a white, semi-transparent name box at 664,12 that is 120 by 22. It also paints a separate rounded strip in the panel blue at 514,544, 212 by 42, meant to sit under the case switch. The switch probably brings its own picture, so the strip adds nothing when the switch is shown. Because it is baked into the background, it stays visible as an empty bar when the switch is hidden. Making the strip conditional would need the background to know the switch's state. Dropping it is simpler and keeps the background static.

I widen the name box to 124 by 30 at 662,10. It still sits inside the panel, which runs from x 656 to 792. It keeps the same 8-pixel corners and fill. The label drawing the name probably has to be repositioned or re-centred to match the taller box, and I still need to check that. A test should confirm that the area around 514,544 shows no strip and that the name fits with margin.